Order imports are refused when a platform's CSV header lacks a column the importer expects, even if that column is something like the prefecture, second address line, phone, item, variation or quantity. Older Shopify exports without "Shipping Province Name", or downloads with no goods columns, are not recognised at all. Yahoo! Shopping downloads that split the recipient name into last and first name columns are also not recognised. These files should import. Recognition should still refuse a header that lacks an order number, a name or the main address line, so a wrong file is not silently mis-read.

Today recogniseFormat trims every header cell. It then accepts a format only when every one of its column names is present, and among the formats that fully match it picks the one with the most columns. That is all-or-nothing: one missing column, however unimportant, disqualifies the format. mappingFor has the matching weakness. It appends whatever cells.indexOf returns, so if it were ever called for a partial header, a -1 would go into mapping.columns for the absent field.

I want to split columns into required and optional. Prefecture, Address2, Address3, Tel, Item, Variation and Quantity are optional, since an order can still be formed without them and the repair logic probably fills the prefecture back in from the address or zip. Anything else, such as the order number, name, zip, city and Address1, stays required. A format qualifies when none of its required columns is missing. The score becomes the number of its columns actually found, not the size of the column table. That keeps the old "most specific wins" spirit: when two formats both qualify, the one that explains more of the header takes it. The tie rule matters. Because I only replace best when found is strictly greater than bestFound, an earlier entry wins a tie. A format with zero found columns can never win, though in practice its required columns block it first.

For Yahoo I am adding a second entry under the same "yahoo" id. It maps FamilyName and GivenName to ShipLastName and ShipFirstName, and Quantity to "Quantity" instead of "QuantityDetail". A header with the split name lacks ShipName, so the first Yahoo entry fails its required check and the new one is chosen. mappingFor must now skip columns that are not found, so absent optional fields simply have no mapping. Downstream code that reads mapping.columns probably needs a check that it copes with missing keys.

Tests should pin down several cases. A full Shopify header is recognised. A header without the province, or without both item and quantity, is still Shopify. Dropping "Shipping Address1" or "Name" yields no format. Padded Amazon cells still match. An end-to-end Yahoo sample with split names should import, with the name joined.